The CLI unit tests only build and run on POSIX systems. They make their scratch folder with mkdtemp. They also pull in sys/file.h and unistd.h, and one test opens a pseudo-terminal and locks it with flock so it can check why a serial port cannot be opened. None of that exists on Windows, so this test file does not compile there. We want it to build and pass on Windows as well as Linux. The rest of the suite is being made portable at the same time, and these tests should not be the piece that keeps Windows out.

The TempFolder helper in this file calls ::mkdtemp on a template under fs::temp_directory_path() and leaves path_ empty if that fails. The file includes sys/file.h and unistd.h for two reasons: mkdtemp, and the PortCheckTest.NamesTheReason case. That case uses posix_openpt, grantpt, unlockpt, ptsname, open and flock on a pseudo-terminal, plus /dev/null. Those calls and mkdtemp are the whole reason the file is Unix-only. The other tests (node files, progress output, node status) are plain standard C++.

The shared test support now has testsupport::MakeTempFolder(prefix). It creates a randomly named folder under the temp directory with fs::create_directory, tries up to 100 times, and throws if all fail. Other fixtures such as TempDir, the store tests and the user table fixture already use it. I'll make TempFolder call it with the "talvorn-cli" prefix, include TestSupport.h, and drop the POSIX headers. One change in behaviour: a failure now throws instead of leaving path_ empty, which is arguably better. For the port test, I could wrap it in #ifndef _WIN32, but it still needs flock and a pty, and DescribePortFailure's reasons (terminal, busy) are probably tied to the POSIX port code. So I'll take that test out of this file, along with the PortCheck.h include it needed. If it is still wanted, it can live in a Linux-only test file. Whether it should be kept that way still needs a look at the build setup.

Nothing else here needs to change, as long as TempFolder's destructor and path()/File() helpers keep working with the generic_string path that MakeTempFolder returns. Afterwards the remaining tests should pass unchanged on Linux. I'll check that the file compiles with no POSIX-only header or call left, and that DescribePortFailure is still tested by something on the platforms where it applies.